The monitor-panel tests work out which registers the panels asked for by filtering the simulator's wire log down to single-register reads. That no longer matches what was asked. A read on the wire can now span neighbouring registers, so those tests miscount. They should count each attempt the panels make, one entry per attempt, and still check that only holding-register reads are issued.

Today requestedRegisters walks sim.requests(), checks that each event's function is 3, and keeps only events whose value (the register count) is 1. The idea is to drop the identifying multi-register reads that follow a failure. That filter ties the test to what the wire carries. Once the link can send a read that covers nearby registers, or can clear the way with extra reads, the wire log stops being a faithful list of what the panels asked for. The filter then silently drops real attempts or keeps wrong ones. I want to record intent at the link instead, and the master's attempted callback gives me that: it fires with the function, register and count of each attempt.

In SetUp I hook master.attempted before opening the port. The hook keeps EXPECT_EQ(function, 3) so the function check survives, and pushes each reg into a member vector that requestedRegisters simply returns. The recorder test fixture probably wants the same hook. Existing expectations on register order should hold with one entry per attempt.